The kill-server tests start helper programs under fixed names such as "qvrec_stays.exe" or "qv_plain_one.exe", and the code under test finds and terminates processes by name across the whole machine. If two runs of the test suite overlap, for example parallel CI jobs on one host or a developer running tests while another build runs them, one run can find, signal or kill the other run's helpers, and tests fail for no reason of their own. Each run's helper processes should carry names that no other run uses, so that runs cannot interfere with each other.

Today every test in this file hard-codes the name of the executable it starts: startRecorder gets "qvrec_first.exe", "qvrec_second.exe", "qvrec_stays.exe" and so on, copyProgram makes sleep copies called "qv_plain_one.exe", "qv_plain_two.exe" and "qv_held_one.exe", and timedCall or callThroughHost is then asked to stop exactly those names. Kill_server looks the names up in a snapshot of all processes, not only our children, so the names are effectively global.

That is the cause of the trouble. Two processes of this test binary running at once both start a "qvrec_stays.exe", and either call will send events to, or kill, both. The other run's recorder then exits early or sees the wrong events, and its assertions on wait codes, eventsSeen and pauses fail. The process-control tests in the neighbouring file have the same problem with "qv_twin.exe", "qv_zombie.exe" and similar, so both should be fixed together.

I want a shared helper next to copyProgram that builds a name from a short tag and something unique to this run. The process id is the obvious choice: it is unique among running processes, needs no state, and lets a test compute the same name twice if needed. A random suffix or a counter would work too, but the pid makes a leftover process easy to trace to its run. The format "qv", pid, "_", tag, ".exe" keeps the pid near the front. The system keeps only 15 characters of a command name, and if the lookup compares against that truncated form, the distinguishing part must fall inside it. Tags may be cut off, but the pid is not, and within one run the tests use distinct tags or run one after another. "qv_absent.exe" can stay fixed, because its whole point is that nothing runs under it, and no run starts it.

Each test builds its name once into a local and passes that same string to startRecorder or copyProgram and to timedCall or callThroughHost, so the started name and the requested name cannot drift apart. The case-sensitivity test needs more care: it used to pass "QVREC_CASE.EXE" and "Qvrec_case.exe" literally. Now I upper-case the generated name character by character with std::toupper, casting through unsigned char, and also build the variant with a capital first letter from "Q" plus the rest of the name. That needs <cctype>. Since the pid is digits and the underscore stays as it is, both variants differ from the real name only in letter case, which is what the test is about.

In the other file the twin test needs a near-miss name, which becomes the run name plus "2". The slash test needs a name with a leading slash, which becomes "/" plus a run name, with the copy made under the same name without the slash. The root-installer test builds its name inside its own scope, where the recorder runs under another uid; the pid of the test process still makes it unique.

No assertion should change. Every test must still check the same exit codes, events and pause counts, and the case test must still find the recorder running with no events. What the new names pin down is that the outcome now depends only on this run's own processes, so overlapping runs of the suite pass together.